Large zeroed block-array windows, tens of megabytes that every pass touches in full, come from heap chunks. On Windows this needs a way to get a whole zero-filled block of system pages and give it back. That way the allocator can hand out such windows as one contiguous region, matching the POSIX side.

The Windows platform file today offers heap allocation, zeroed and uncleared, plus HeapFree on the process heap, but no way to allocate pages. The array code is moving large zeroed windows, those of at least kPagesFrom bytes, into one block of pages. It frees that block through the platform with the byte count it kept, so Windows needs SystemAllocPages and SystemFreePages with the same signatures as the POSIX ones. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns committed pages that are already zero. That meets the zeroed contract without a memset. I'll skip large pages because they need a privilege hosts seldom hold. Plain pages also need none of the align-and-trim work the mmap version does.

For edge cases, I honour AllocationFaulted and return null for a zero size, as the POSIX side does. On free, VirtualFree with MEM_RELEASE must be passed a size of 0, so the bytes argument goes unused. I still call CountRelease first so the fault-injection accounting stays consistent, and I skip the release for a null block. Tests should check that a large window starts zeroed, that its data survives passes and window moves, and that it is freed cleanly.